The selection dialog cannot cope with file or folder names whose bytes are not valid UTF-8. Files copied from old Latin-1 archives, such as "café.jpg" stored with a single 0xE9 byte, are misshown or lost in their folder, and so is a folder named the same way. They need to be listed like any other entry. Each byte that is not text should be shown visibly apart, and control characters such as a newline should stay on one line. The name filter should still match them. Choosing them must give back the exact names and the exact folder path, so that the rename acts on the real files.

Today the file list reads a folder with QDirIterator into a QStringListModel. The folder tree puts QFileInfo's fileName straight into each item. Entering a folder is gated by Entrable, which uses QFileInfo. All of this relies on Qt's own decoding of names. Undecodable bytes get mangled or dropped, and the string that ends up in e.Archivos may not turn back into the bytes on disk. The display also shows raw control characters, so a name holding a newline breaks the row. The fix is to keep each entry's real name as a QString that carries its bytes, and to show a separate visible form: non-text bytes as an escape like \xE9, a newline as \n. The tree and the file model then display NombreVisible but keep the real name under Qt::UserRole.

I keep the real name as the stored value, not the escaped display form, because the selection, the filter and the log all need the real name. Matching "c*.jpg" must act on the name's text, not on its escapes. Entrable goes away from the disk helpers, and the platform layer probably takes over the entry check. The log writer also has to take such names and give back every byte. That needs its own escaping, with a "%" marker before a field's opening quote, so the log stays UTF-8.

The test builds a folder "fotos\xE9" with mkdir on the raw bytes. It adds café and cafè in Latin-1, a name containing a newline, and a png. It then checks three things. The tree shows "fotos\xE9". After filtering, the list shows the escaped forms in natural order. Picking two rows yields the exact byte names and the exact folder path ending in a slash.